The data module builds its list queries by pairing a hand-written list of members with the query definitions purely by position. Nothing checks that the names agree, and nothing checks the order the settings file stores them in. If one list is reordered or gets an entry the other lacks, the wrong SQL quietly lands in the wrong list. The stored procedure names the module calls are also scattered through the code, so a misspelt name only shows up when that screen runs. Both mistakes should be caught before anything runs, and tests should pin this down.

Today the TDM constructor fills a local array of member addresses, from MSSQLADOQuery_Uzivatel through MSSQLADOQuery_PrihlaseniUzivatele, and walks DataModuleQueries() by index, calling createQuery on each pair. The header declares the same members in a separate place, with PrihlaseniUzivatele split off after FormStorage. So the names live in three places, and only their positions tie them together. Each definition carries a component name and an iniPosition, but neither is compared against anything. A definition added in the middle, or two entries swapped, would still compile. Every later list would then run the wrong query, and the settings file would read the wrong FormatParameters.

I want a single X-macro list of member names in the header. That one list declares the members, builds the address array and gives the names as strings for QueryMemberNames. A static QueryListProblems then compares those names with the definitions' component names place by place, and counts iniPosition uses. It reports each mismatch as "list N: member …, definition …", using "(none)" when one side runs short, and reports settings file places that are skipped or used more than once. The constructor calls qFatal if anything is reported, because this can only be a developer's mistake. I prefer this to a static_assert, because the definitions are built at run time in a vector. A pure function of the two lists also lets a test feed it broken input without building a module. Queries() can simply return the vector that the constructor fills.

For procedures, I gather the names into one place so a test can walk all of them. SetStoredProcedure on a real database should give back a non-empty parameter list for each name. That relies on every procedure taking parameters, which I need to check.

The tests should show that the real lists produce no problems, and that Queries() gives the member names in order. QueryByName should find a member. FormStorage's stored properties should follow the settings-file order, Polozka first and Uzivatel last. Then I break a copy on purpose: swap the first two members, drop the last one, and give Opravneni the same place as Uzivatel. That should yield the two swapped rows, a "(none)" member for row 19, place 10 not given and place 15 given twice.